When the event list holds conjunctions found by the conjunction search, writing the event table lays them out as ordinary single-object event rows, in both the workbook view and the grid view. Conjunctions need their own table layout. In addition, the main window keeps two separate event lists: one that the event search dialog fills, and one that the window hands out for table kinds 81, 84 and 86. They can drift apart. There should be a single list of found events, and a list of conjunctions should always come out as the conjunction table.

Today WriteEventTable always calls the event-search writers (WriteEventSearchResultsToSheet or WriteEventSearchResultsToGrid) on s.EventList, whatever that list contains. Ereignissuchen1Click also hands s.EventList to ShowEventSearchDialog. Meanwhile TMainForm::Events() returns a private events_ member, and its comment says table kinds 81, 84 and 86 write from it. So the search fills one list while other code reads another. That is the root of the mismatch, together with the writer never looking at what kind of events it holds.

I'll make Events() return state_.EventList and drop events_, along with the now-unneeded event_list include in the form and state headers, so there is exactly one list. In this file I'll use form.Events() for the dialog, for the emptiness check that decides whether to compute the table, and for the event writers. That way the dialog, the emptiness check and the event-search writers go through the same accessor. Before writing, I check whether the list holds conjunctions; their events carry the conjunction kind. If it does, I use the conjunction table writers from the conjunction table writer header, the sheet variant for a non-zero WorkbookView and the grid variant otherwise. Branching inside WriteEventTable is simpler than introducing a separate table kind. A list that came from the conjunction search is still an event list, so the decision belongs where the table is written. It also holds when the table is recomputed later from a stored kind.

Edge cases: the conjunction path must still set DocumentSaved to 0 before returning early, and the grid path needs the same AzimuthOrigin from HalfTurnOffsetAngle that the ordinary grid path uses. An empty list should still go through the ordinary path. Other code that kept a reference to events_ or included event_list.h indirectly probably needs a look after the header includes go away.

A test should fill the list with conjunction events and check that both views receive the conjunction layout. It should also check that a list of ordinary events still produces the event-search table, and that after a search Events() and s.EventList are the same object.